The watch-values test row "an array of structs, cut" builds a 28-byte buffer from a string literal far shorter than 28 bytes, so it reads past the literal's end. The row should use well-defined bytes: the two ships it describes, followed by zeroed elements, so results are reliable.

The row passes a pointer and a length of 28 to the QByteArray constructor. The literal holds only the two seven-byte ships, plus the compiler's terminator. Everything past that is whatever happens to lie beyond the literal in memory. That is undefined behaviour. It can give different bytes from build to build, and a sanitizer would flag it. The expected text only shows the first two ships and then "…", so the test may pass today by luck. It should not depend on that.

The fix is to build the 28 bytes explicitly. I make one seven-byte QByteArray for each ship and add fourteen zero bytes for the last two elements of struct ship[4]. Each piece now has a length that matches its literal, and the embedded "\0" bytes are still counted. The total stays 28, so the natural-format output and the expected string do not change. The row then checks the cut-off display with data that is fully defined.